Today a packet's length prefix and its body reach the socket in different ways depending on size. A short body is first copied together with its prefix into a staging buffer and sent from there. A long body goes out in two separate sends, prefix first and then body. That costs either a copy or an extra system call.

I want the prefix and the body to go out together in a single send, straight from where the body already sits. The order must stay correct, and partial sends must keep honouring the test send limit.

At present, SendPrefixedBody works one of two ways. For bodies up to kStagedSendSize it copies the remaining prefix bytes and the body into g_network.stage, then calls SocketSend once. For longer bodies it sends the prefix, and only once the prefix is finished does it send the body. I'll give the socket layer a two-piece send, SocketSendPair. On the POSIX side it uses sendmsg with two iovecs. It clamps the combined length to INT_MAX, then to net::SendLimit() and to resetAfter, in the same way SocketSend clamps. It cuts the iovecs so the first piece is taken before any of the second, and it re-arms FD_WRITE whenever the send is short or fails.

With that in place, SendPrefixedBody no longer needs the stage copy or the size threshold. It splits the returned count into prefix bytes and body bytes, the same way the staged path already did.

The test should pin down three things. First, ordering and truncation: a limit that cuts inside the first piece, one exactly at its end, one inside the second piece, and no limit at all. Each case should return the expected count, and the server should receive exactly the concatenated prefixes. Second, an empty first piece should still send the second. Third, a null first pointer with a nonzero length should fail with WSAEFAULT, through the existing ReadyToTransfer checks. The other socket backends probably need the same function too, which still needs a look.